The unfolded accounting bar is too short, so several of its buttons (專 案, 統 計, 應收付, 系 統, 票 據) sit below the visible edge and cannot be reached. Their entries and the menu items only fold the bar and open nothing. They should open their windows, and each should honour the user's rights.

The header sets kUnfoldedHeight to 1545 twips. The button column runs further down than that: cmdBill starts at 2565 and is 330 twips tall, so it ends at 2895. Several buttons fall outside the bar. I am raising the unfolded height to 2910 so the whole column fits. The folded height, widths and top positions do not change.

Today cmdBill_Click, cmdPj_Click, cmdSer_Click and cmdreIo_Click each repeat the same two steps: check ioFormIsOpen and return if a voucher form is open, otherwise fold. None of them shows a window. The menu handlers only call fold. Instead of adding a rights check and a show call to each handler separately, I am adding one private helper, openEntry. It takes the rights result, read at the moment the entry is chosen, plus a std::function that shows the window. This needs the <functional> include. The helper runs the same sequence everywhere: the voucher-form guard first, then the rights refusal message, then fold, then show. A rights check inside the helper still matters even though the buttons follow the rights, because it covers any path that reaches a handler around a button.

Tests should pin down three things. With a voucher form open, the bar neither folds nor shows a window. Without the right, the message appears and the bar stays unfolded. With the right, the bar folds and the window opens.